Saving a picture always writes BMPs as 24-bit, whatever form the file had when it was read. Pictures should save back in their original form where possible. When painted colours do not fit an indexed BMP's palette, it should save as 24-bit and say so.

Today `Image::write` sends every BMP to `writeBMP`, which writes 24-bit. Other formats go through `encode`, which reports how many texels took the nearest palette colour. The format test relies on that. When the blended picture is not in a palette-preserving case, it expects `said` to be exactly "saving image: " plus the file and a newline. Once the picture remembers the form it was read from and writes back in it, an indexed BMP is different. Its blend is no colour of the palette, so it has to fall back to 24-bit, and that fallback must be reported rather than silent.

I'll relax the exact match. The first line of `said` must still be the saving line. I'll count newlines: two for an indexed BMP, one otherwise. "Indexed" means `kind.at` is 28 (probably the bit-count field of the header) and `kind.value` is at most 8. The pixels must still match what ImageMagick reads back. `std::count` probably needs `<algorithm>`, which still needs a look in the includes.